The program's version is written out in separate places: the "ZAM 1.0" text behind the built-in version value, and the "zam 1.0\n" line that --version prints. A release could bump one and forget the other. There should be one version string, and both outputs should come from it.

In this file, tv_zamver writes a file-local constant, zamversion, that holds "ZAM 1.0". Elsewhere, the --version path writes versionline, "zam 1.0\n", which is declared in a header and defined in another source file. The two carry the same number under different prefixes. Nothing ties them together, so they can drift apart. I'll keep the bare number in one place, a core/version.h header that exposes zamversion. Each caller then adds its own prefix: "ZAM " here and "zam " with a newline for --version. I'm keeping the number separate from the prefix because the two prefixes differ in case. A single full string would force one output to change.

tv_zamver now makes two put calls. The first writes "ZAM " at offset 0 and returns a position. The second writes zamversion at that position, and the two results are added. That assumes put returns a count of characters written that also works as the next offset. I need to check that against put's other callers. versionline and its extern go away, and runall builds the --version line itself. A test should pin both outputs: "ZAM 1.0" from the version value and "zam 1.0\n" from --version.